Writes on the Modbus TCP client count as finished as soon as their frame is sent, but the server's reply to a write can still come back later. If a server answers a write oddly (no answer, an exception, a short frame, or a wrong transaction id), that leftover could be read as the answer to the client's next request. Before the next request goes out, anything left over from an earlier write must be thrown away, so the answer the client reads is really its own. A server that closes the connection should still be handled as today, and every client type should be covered by tests.

Today `writeToAClosingServer` only covers one kind of bad behaviour. It puts the fake peer into "close" for the routine's function and performs the write. It then waits for the close to be readable, switches the peer back to "normal" and makes a second call. That call must return `r.reconecta`: reconnecting clients get a third accepted connection and their frame is served, while the Schneider client fails and ends up closed. Nothing checks what happens when the server stays connected but answers the write in a way the client never reads. Since a write is done once its frame is sent, that answer just sits in the socket. The next request would then read it as its own answer, or read its real answer late, with the stray bytes still pending.

The fix belongs in the client: before each request it should drop whatever is already waiting. That code lives in other files and still needs a look. Here I want the test to pin the behaviour down, so I am widening this test rather than adding separate ones. The setup, the four routines 0, 2, 4 and 6, and the check of the second frame are all shared. I add a `modo` column and build rows for each routine with "close", "silent", "exception", "short" and "wrongtid". The peer's `modo` has to accept the four new names. It probably needs to learn them, and I still need to check that.

After the first write I check that the peer logged exactly one frame. Unless the mode is "silent", I wait for something readable on the client: the odd answer, or the close. For the second call, the expected result is true unless the peer closed and the client does not reconnect. Accepted connections should be 3 only when the peer closed and the client reconnects, otherwise 2. The Schneider failure path stays as before: the client is closed, the log is empty, and the test returns early.

In every other case the peer must have logged one frame, and I check its byte 13 against the value just set. Routine 4 carries 0x3c, routine 6 carries 0x7e, and the rest carry 0x5d. Routine 2 now reaches this check for the first time, in the non-close modes, because the peer does not close, and its Schneider frame carries 0x5d at that spot. The old mapping gave 0x7e to everything other than 0 and 4, but routine 2 never reached it, so the new mapping only extends it.

The key assertion is on the answer itself. The normal reply to a write echoes the transaction id, the protocol, then a length of 6, then unit, function, start and quantity. I build that from the first 12 bytes of the logged frame with bytes 4 and 5 set to 0 and 6. I read 12 bytes with `le` and compare them to it. Then I check that `agardaLectura(20)` finds nothing more. That fails if the stale reply was not thrown away, or if it was handed over in place of the real answer, and in particular it covers "wrongtid" and "short". The comment above the test is updated to describe this rule.